The test helper that writes a fake Windows installation carries two options that nothing should still need once the tests are consolidated: extra HKLM content in Wine's text format, split by top-level key between SOFTWARE and SYSTEM, and a switch that leaves a profile's UsrClass.dat out. They add code paths to maintain. The helper should always write each profile's classes hive and no longer accept extra machine content. That keeps the test support small and predictable.

Right now WriteWindowsInstallation parses options.machine into a scratch Hive. For each key it takes the first path component and uses registry::SameName to compare it with "Software" or "System". It then copies the rest of the key and its values into the software or system hive. A key under any other top level is reported through ADD_FAILURE. For each profile, UsrClass.dat under AppData/Local/Microsoft/Windows is written only when writeClassesHive is set.

The tests are being folded together: machine, 32-bit view and installer registration cases are merging into fewer, broader tests. I expect no caller still sets the machine option or turns writeClassesHive off, but I need to search the test tree to confirm before removing them. If both are unused, I drop the merge loop and the name_compare.h include, which only SameName needed. I also drop the machine field and writeClassesHive from the options header, along with their doc comments. The classes hive then gets written unconditionally from p.classes, merged under "test classes content" as before. I leave writeUserHive alone, since NTUSER.DAT stays optional.

The main edge case is behavioural. A profile with empty classes content now still gets a UsrClass.dat written, holding whatever Merge produces from an empty string. Any test that relied on the file being absent would change meaning, so the search has to cover that as well. No new test is needed. The existing installation tests passing, and the build confirming that no caller still names the removed fields, is the check.